If a host hands the FIR stage a block larger than the block size the engines were set up for, the stage passes the whole block to the convolver in one go. That exceeds the convolver's output room, so output can be wrong or cut short. Oversized blocks should be processed correctly, without clicks or lost samples, even when the host breaks its promise about block size.

Today RunStage calls Add on the whole block, reads back min(Avail(), frames) samples, and zero-fills the shortfall at the front of each output channel up to kChannels. It then calls Advance once. The engine's output room is sized from its max block, so a block bigger than that is more than it was built to hold. I want to keep the engine's contract rather than grow its buffers on the fly, which would mean reallocating on the audio thread. So I'll loop over the block in pieces of at most MaxBlockSize() frames. Each piece gets its own Add, Get, Advance, and offset input and output pointers. Input channels beyond nIn, or beyond kChannels, stay null, which the engine treats as silence. The leading silence of a piece only happens at stream start, where output lags. That means the zero runs line up with the start of the block, not scattered through it.

For this, MaxBlockSize() has to report the size of the current set-up. Otherwise it reports a pending value from SetMaxBlockSize that has not taken effect yet. The header comment in FirModes should also say that larger blocks are run in pieces. A test should feed a block several times the max size and check that the output matches block-by-block processing sample for sample.